Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a namespace's closing brace has no trailing comment, there is a stray blank line, a base-class list is only partly wrapped, and one QCOMPARE call breaks oddly. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs.

In the page-commands test, the QCOMPARE that checks the right-click menu listing for "field" opens the call and then puts Listing(*menu) and the long QStringLiteral each on their own line. The formatter instead keeps the first argument on the opening line and aligns the continuation under it. The other files have the same kind of drift. A "core/text/keyword.h" or "core/frame/page_commands.h" include sits ahead of siblings that sort before it. The `}` closing namespace tolvane has no trailing comment. There is a doubled blank line after WriteStore. CMainFrame's bases are split across lines inconsistently.

I am only reformatting, not hand-editing, so the result matches what the formatter produces and does not fight it on the next run. Nothing semantic may change. The expected menu string has to stay byte-for-byte identical, including the split points inside the Japanese text, because the test compares it exactly. Moving includes within a block is fine because these headers should not depend on being included in a particular order, though a rebuild will confirm it. No new test is needed. The existing tests should still build and pass unchanged.